The test stub server, the load benchmark's bare reply server and the layout benchmark's reply server all still run on the third-party HTTP library. The real server no longer does. This means the tests and benchmarks exercise a different HTTP stack from the one that ships, and benchmark comparisons against a "bare server of the same library" no longer mean what they say. Move these helpers onto the project's own HTTP server so that everything measures and tests the same layer.

At present StubServer creates an httplib::Server and registers a Post handler on ".*". It limits keep-alive to one request per connection so that stopping never waits on a client. It binds to any port on 127.0.0.1 and runs listen_after_bind on its own std::thread, spinning on is_running so that a stop() is not lost before the loop starts. The destructor stops the server and joins the thread. I want to build it on server::HttpServer instead, with default HttpLimits and a handler that returns a server::Reply. Because the httplib route was POST-only, the new handler has to answer other methods itself, and I make it return a 404 for them. I run the handler on the network thread (HandlerThreads::Network). That is fine here, because the handler only takes m_mutex to record the request and then picks the next canned reply.

HttpServer owns its thread through run() and stop(), so the m_thread member, the join and the is_running spin all go away. I assume that run() after listen() leaves no stop-before-start race, but I still need to check that in HttpServer. A listen failure now comes back as an error string, and a stub server that cannot bind is useless, so I stop with qFatal. I read the port from port() after listen with port 0. The header's m_thread member and its includes probably have to change to match. The existing tests that use the stub should pin this down: recorded paths with the base prefix stripped, recorded bodies, the queued statuses and bodies in order, and a clean shutdown in the destructor.